Importing an OziExplorer waypoint file can leave two turnpoints with the same ID. A waypoint's name also serves as its ID, but the import only looks for an existing turnpoint of the same name. If a director has a turnpoint under another name whose ID equals a waypoint's name, the import adds a second row with that ID. The import should treat that turnpoint as the waypoint: ask the usual overwrite question, stop on No, overwrite it on Yes. If a name and an ID point to two different turnpoints, the file should be refused with a message naming both.

Today the import loop in ImportTurnpointsFromWPT skips blank lines and checks each remaining line for XML characters. It splits the line, then opens a snapshot with "SELECT trnPk FROM tblTurnpoint WHERE trnName = ?1", binding the waypoint name. If nothing comes back, it calls rs.AddNew; otherwise it edits the row found by that key. The header comment says so plainly: the turnpoint record's duplicate rules do not apply and the name alone decides. The file also writes the waypoint name as the ID, so a turnpoint holding that string as its trnID under a different trnName is never found. The import then adds a new row, and the table ends up with two turnpoints of one ID.

The fix is to look up by ID as well as by name. I want one bound query with "WHERE trnName = ?1 OR trnID = ?1", selecting trnPk and the two comparisons as columns, ordered by trnPk. Walking that snapshot gives me the first row matching by name and the first matching by ID. The ID match wins, because an ID names exactly one turnpoint of the file. Otherwise I fall back to the first name match, which is what the old query effectively returned. Null means there is no match, so the rest of the loop, including the AddNew branch and the single "ask" flag, stays as it is. I put this in a helper, ExistingTurnpoint, so the loop reads as one call, and the name stays bound rather than spliced into a criterion.

Name and ID can also point at different rows. Overwriting the row that matches by ID would rename it to a name another turnpoint already carries. Overwriting the row that matches by name would give it an ID another turnpoint already holds. Either way one of the two breaks, so I raise enumErrorTurnpointIDExists instead of picking one. The message should let the user find both rows, so a small TurnpointText helper reads trnID and trnName by key and trims the joined text. This adds an include of EnumError.h. The raise happens inside the existing per-line try block, and I still need to check how that handling and the transaction deal with this error, so that the file is really refused rather than the line being skipped.

One point needs a look: trnID or trnName may be Null in a row that matches only on the other column. The comparison column then may not be a plain boolean, so I should confirm that CBool on such a value gives false rather than raising. I should also make sure that if name and ID match in the same row, the CLng comparison treats that as one turnpoint.

The header comment has to be rewritten, since "the name alone decides" stops being true. The blank-line skip stays, but I add a sentence on why: other programs end files with a blank line or separate groups of waypoints with them, and refusing such files would refuse sound ones.

A test should drive File > Import Turnpoint File against a competition with an extra turnpoint. It is trnPk 7, named "Startplatz Nord" with ID "Bergneustadt", a waypoint name in the sample file. Exactly one "Overwrite old waypoints" question must come up. On No, the import stops, the row count is what it was, and row 7 keeps its name and latitude. On Yes, row 7 becomes the Bergneustadt waypoint with its latitude, and the file's full turnpoint count is reached. In both cases exactly one row has trnID 'Bergneustadt'. A further case for the conflicting name-and-ID refusal would be worth adding.